Opening the practice history is slow once the log grows long. Every start parses the whole file line by line, split into parts across threads, just to rebuild the statistics, weak spots and best text-drill speeds. The same numbers are rebuilt on every launch even though almost all of the log has not changed. A long history should open quickly by reusing what was worked out last time, and only parse the runs added since. The figures must match a full parse exactly. Anything saved that no longer matches the history must be ignored.

Today readHistory works out where to begin with runLogReadStart, splits the rest of the file into parts with partStarts, parses each part on its own thread and moves part zero into result.figures. Each later part is then put together after it. A whole read, where from is 0, parses every line, or, of a history past the bound, every line of its newest part. Nothing the program learned on the previous launch survives. That parsing is the cost on a long history, and PracticeHistory has no way to avoid it.

I want to keep an image of the figures beside the history. The read belongs in readHistory, in the case where from is 0, newest is 0 and the file is open. There I would load the image through the open file handle, so it is checked against the very file being read, along with leftOut. I record how far it reaches in cachedEnd and how many runs it held in cachedRuns. Then I move both from and newest up to that point. The parts after it are appended onto the loaded figures rather than replacing them. outcome.entries gains the cached runs so the counts stay honest. The leftOut arithmetic, newest minus from, still comes to zero for the cached stretch. The loader needs to see ProgressStats and WeakSpots exactly as they are stored, so both get a friend. That is simpler than growing a public copy interface.

Writing the image has to happen off the main thread, so I give it its own cacheJobs_. While it runs, the held figures must not change. That is why load, reload and runAppended wait on a new busy() instead of loading(), and remember to go on afterwards. I pull that follow-up into goOn() so the end of a read and the end of a save can share it. saveCacheWhenDue only writes when the last read was clean: status Read, no older runs left out, a real end, and enough runs. It writes again only after growth of min(cacheFromRuns, max(cachedRuns_/10, 1)) runs, so a long history is not rewritten after every drill. The destructor cancels and waits for cacheJobs_ as well as jobs_.

Tests should check that a read from the image matches a full parse in every number: runs, totals, per-key and per-kana figures. They should also check that an image is ignored once the history is replaced or cut.